The show window is one large class that mixes keyboard handling, playing items, the frame and the info display, and it exposes all of that publicly. Tests and other modules reach into it through Form* handlers and services(). The show logic should be separated from the drawing, so that the window only draws and forwards events, and callers use a small surface.

Today ShowWindow declares in public the Form* handlers, RefreshInfoDisplay, PlayItem, PlayStep, eye-check toggling, services() and Count(). The Keys fixture calls FormKeyDown and RefreshInfoDisplay directly. The settings and language code reaches the exe path through Show().services(). I am moving the show logic into a ShowController that drives the window through a private ShowView interface. Among what the window keeps public are KeyDown, PauseElapsed and Activate, each run inside the error guard, plus Controller().

For this fixture, Key becomes KeyDown. RefreshInfoDisplay is no longer public, so the constructor calls Activate(), which draws the texts for the new list. I should check that a repeated activation does not redo the first-activation steps in a way that changes what these tests see. VirtualKey.h is renamed to VirtualKeyFromQt.h, so every include of it needs updating.

Elsewhere, FormClose becomes QWidget::close(). The FormCanResize assertion goes, since that handler no longer exists. The exe path now comes from App::ExePath(). The tests should pin down that keys still reach the controller, that texts are drawn after activation, and that close() still saves.